When a user mistypes a long option on a quillfen-cli command (for example, one letter off), the parser only reports an unknown option. It would be better to name the option they probably meant, as the tool already does for mistyped kind names. The guess should be offered only when one of the command's options is close enough to be a real match.

Right now ClosestKindName builds its candidates straight from ExportKinds(). A candidate scores 0 when the typed text is a non-empty prefix of its name, and otherwise scores its EditDistance. The result is returned only if the best distance times two is at most the longer of the best name and the typed text. That rule, "closer than half the name", is exactly what an option suggestion needs as well. I don't want to copy it into the CLI code, so I'll pull the loop out into ClosestName, which takes any list of names. ClosestKindName then becomes a thin wrapper that collects the kind names and calls it. The prefix shortcut and the threshold stay as they are, so kind suggestions keep their current behaviour.

The header needs <vector> and a declaration of ClosestName. The CLI will collect the long names of the command the user reached and call ClosestName when a parse fails. Tests should check that kind suggestions still come out unchanged, including the partial-prefix case. They should also check that a near-miss option gets a "did you mean" line and that a far-off word gets no suggestion.